The data folder's file routines (delete, make folder, rename, copy, whole-file write and append) cannot be made to fail on demand. Tests cannot simulate a full disk, a refused rename or a process killed in the middle of a write. That means nobody can check that a multi-file change is either complete or fully undone after a failure. Every one of these routines needs to let a test inject a failure, or end the program, just before each file change and again partway through writing a file's bytes. The behaviour outside tests must stay the same.

Each routine in this file goes straight to the file system. KillIfExists calls QFile::remove. MakeFolder calls QDir().mkdir. ReplaceDataFile uses QFile::rename, and moveOnto uses std::filesystem::rename. CopyFile and write put the bytes into a QSaveFile and commit it. append opens a QFile in append mode and flushes. When one of these fails it throws DataError, but a test can only produce that failure by breaking the real disk. It also cannot stop a write after some of its bytes have landed. Journaled, all-or-nothing changes are being introduced, so I need a way to make any single step fail, or to end the process at that step, and then confirm that recovery restores the data.

The header is getting a FileOp enum and a static FaultHook that checkFault calls when one is set. Its midway flag marks the call made partway through a write. My plan is to call DataStore::checkFault right before each mutating call, passing the op and the path that will be affected. KillIfExists reports Delete. MakeFolder reports MakeFolder. ReplaceDataFile and moveOnto report Rename against the destination, since that is the file the rename changes. CopyFile and write report Write against their targets, and append reports Append. Each check sits after the early returns. KillIfExists returns early when the file is missing or is a folder, and MakeFolder returns early when the path already exists. A test therefore sees a hook call only when something is actually about to change, and only real work can be made to fail.

For writes I want a fault in the middle of the bytes, not only before them. I'll add a small writeHalves helper in the anonymous namespace. It writes the first half, calls checkFault with midway set to true, then writes the rest, and returns false if either write comes up short. The devices are opened with kWriteOnly, which is unbuffered, so a short write still shows up in the count, which keeps the full-disk comment accurate. An alternative is to have the hook truncate the data or wrap the QIODevice. A single extra hook call is far simpler, and the new journaling file can reuse the same pattern. The helper accepts a QIODevice& so that both QSaveFile and QFile work with it.

There are edge cases. With an empty or one-byte array, half is zero, so the first write covers zero bytes and the hook still fires at the midpoint. I'll need to confirm that writing a length of 0 returns 0 and is not treated as an error. For QSaveFile, a hook that throws DataError halfway leaves the object uncommitted, and its destructor discards the temporary file, so the target keeps its old content. For append, a midway throw leaves half the bytes appended. That is exactly the torn state the journal has to undo. ReplaceDataFile calls KillIfExists after a successful rename, but by then the source path is gone, so KillIfExists returns early and the hook sees no second call there.

With no hook installed, checkFault should do nothing, so normal runs behave as before apart from the extra split write. I'll also rewrap the std::filesystem::rename call while I'm editing that function. The declarations for setFaultHook and checkFault, plus their storage, live in the header and the new change-journal file. This file only calls them.

Tests should record every hook call made during an operation and check the op, path and midway flag for each kind of change. They should then fail at each recorded call in turn, by throwing or by simulating a kill, and compare a snapshot of the folder with its state before the change. After recovery, the data must be either exactly the old state or exactly the new one.